When a message is read, the daemon has no way to send the m-read-rec-ind read report to the relay today. Only plain MMS sends and downloads can run. Senders who asked for a read receipt get nothing back. The transport needs to deliver such reports. Its outcome must reach callers like any other transfer: success on a 2xx answer, failure otherwise, and stoppable.

Right now the Transport class can only run start(), which hands a send or download to the library's hbx transaction. look() polls hbx_state for byte progress, and report() maps the library's result code into a TransferEnd. A read report is different. The relay answers the POST with an HTTP status only, and there is no confirmation PDU to parse. So I plan to post it through the library's HTTP stack, by way of a small rr_post helper, rather than bend hbx's send path. Reusing start() would make me fake a send confirmation. The new entry point follows the same contract as start(): it refuses only if a transfer is running, and it reports NotStarted when the stack cannot begin.

Inside Impl, the Current record needs a flag marking a report, the post handle, the ok result and the HTTP status. look() must skip reports, and report() gives Ok for a 2xx answer and Failed otherwise, with the status in the reason when the relay answered. stop() and the destructor also have to cancel a running post, not call hbx_Stop. Tests should cover a 2xx answer, a non-2xx answer showing the status, a start that fails, stop during a post, and a refusal while another transfer runs.